Products can now say whom they install for through init.cfg's [product] Scope, which is machine, user or choose. The pack tool's plan ignores this. It always proposes a folder under Program Files and describes the uninstall entry as if it sits under HKEY_LOCAL_MACHINE. A product author who packs a per-user product therefore gets a plan that misstates who gets it and where it goes. The plan, in text and in JSON, should say whom the product is installed for and which folder each choice proposes. For "choose", it should give both the every-user folder and the one-user folder.

Today MakePlan fills proposedFolder with a fixed "<Program Files>\" plus the product name. Nothing in the plan reflects Scope. The comment on AddUninstallEntry also speaks only of HKEY_LOCAL_MACHINE. The installer side already parses the setting through config/scope.h, so I want the plan to read Scope through the same ParseScopeSetting. That keeps the packer and the installer from interpreting the value differently. Writing my own string comparisons here would risk disagreeing on case: the test uses "Choose". It would also risk disagreeing on the default for an empty value.

I'll add a small AddScope helper and call it where the folder is set today. It indexes two four-entry tables by the ScopeSetting value. One table holds the name used in JSON and the other holds the words for the text plan. The fourth slot, for an unknown value, reports "machine", because the installer probably falls back to every user. Its wording says outright that Scope is not machine, user or choose, so the plan does not hide the problem. Lint reports the same unknown value as an error separately. The user scope proposes <LOCALAPPDATA>\Programs\<product>. Choose proposes the Program Files folder as proposedFolder and puts the per-user folder in folderForOneUser. That way proposedFolder keeps meaning "the default offer". The Plan struct gains scope, installedFor and folderForOneUser. The uninstall entry text has to name HKEY_CURRENT_USER for user, and both roots for choose. That probably lives in the describe and JSON code, which I still need to check.

A test should go through empty, machine, user, Choose and an unknown word. For each it should pin the "Installed for" sentence, the uninstall-entry root, and the JSON scope, proposedFolder and folderForOneUser. It should also pin lint's errors: HKEY_LOCAL_MACHINE registry keys are rejected under user or choose, and an unknown Scope is rejected.